When ticket-document finds that the day's document already exists, it exits with the same code as a rejected file. Scripts then cannot tell "already done" apart from a real file error. Give that case its own exit code. Also, after a successful run, print which database and server were used and how the connection was protected.

Today RunTicketDocument turns imports::DayDocumentExists into a CommandError with ExitFile. That is the same code 1 used for a refused or unreadable file. The message already points to --again and covers a document made by another desk during the run, but a caller that only reads the exit status cannot distinguish this case. The ExitCode enum is gaining ExitDocumentExists = 4 and the help text is gaining a line for it, so here I only need to throw with that code instead of ExitFile. The message text stays the same.

The second part is the summary. File imports now end their summary with the link line from CommandContext. ticket-document prints its own report lines, so after them I add context.LinkLine(). LinkLine is empty when no database was used. In this command DatabaseParams has probably already run by then, but that is worth checking, because an empty link line would print a blank line. The existing check that throws ExitDatabase when messages appear or writing failed stays after the output, so the link line is printed even when that check then fails.

Tests should pin three things: exit code 4 together with the existing message, the link line appearing last on standard output, and the ExitDatabase case still working.